The maneuver class header places opening braces for the class and its friend comparison operators on their own lines. Other files in the project are moving to attached braces. This header should match that style so the codebase reads consistently, with no change in behavior.

Right now ManiobraConvencional's class declaration and its inline friend operator== and operator!= each open their brace on the following line. That is the Allman layout, while the project is moving to attached braces. Alongside this, the source file that defines the constructors, setManiobra, action and setAction, the PanelCore implementation, and the item-code helpers are being switched the same way. The new XML config test is already written with attached braces. Leaving this header as it is would make it the odd one out.

I'm only moving the brace positions. The comparison logic stays the same: equality compares events and action(), and inequality negates it. There is nothing new to test. The existing tests, probably including the XML round-trip ones that build and compare maneuvers, should still pass unchanged. Any formatter configuration in the project probably needs a look so it agrees with this style.